The macros screenshot in the screenshot set only switches to the Macros page, so the capture shows an empty editor with no macro open. The screenshot should show the first library macro open with its first row selected, whenever the library holds a macro, so the page looks like real use.

Each shot in Shots() is a file name paired with a lambda that puts the MainWindow into a state before capture. The "5-macros.png" entry calls only w.SwitchPage(PageMarker::kMacros). Nothing is chosen in the name list or the content list, so the picture shows a bare editor. I want the shot to drive the page the way a user would: click the first name, then the first row. That means reaching the MacroEditor through w.session().state().macro_editor and calling LB_PCMacroNameClick(0), then LB_macroClick(0). The order matters, because the content list only fills once a name is picked.

The edge case is an empty library. If names() is empty, clicking index 0 would point at nothing, so I return early and the shot stays a plain page view. I assume LB_macroClick(0) is harmless when the chosen macro has no rows, but that still needs a check. A test should pin down that the shot works with an empty library and with a populated one, and that the populated case ends with name 0 and row 0 selected.